Sorting an album view by any column is slow. Every comparison asks the file system whether each of the two items is a folder, and text and date columns copy their field strings each time. Sorting should stay just as correct but avoid repeating that work for every comparison.

Today CompareAlbumItems calls IsFolder on both full paths before anything else. That is a std::filesystem::is_directory query, and a sort makes on the order of n log n comparisons, so those queries dominate. The Date and Text rules in CompareByRule also go through GetColumnText, which returns a copy. I'll keep the existing four-argument CompareAlbumItems as a thin wrapper. I'll add an overload that takes folder flags the caller computed once per item, and expose the single-item folder check so callers use exactly the same test. For the texts, a reference accessor over ColumnField, with a static empty string for missing fields, avoids the copies. Caching folder state inside ALBUMITEM would be an option, but it would go stale. A per-sort precheck keeps the "now" semantics. The sort call sites probably need updating to precompute flags. That still needs a look.

Tests should pin the edge cases: a missing path and an empty path are not folders, and an existing directory is. They should also check that the prechecked overload agrees with the original for every pair of items, in both directions, across several columns.